The PowerPoint loader and the Flash code write unit conversions as bare literals: divide by 8 for master units to points, 576 for master units per inch, 20 or 0.05 for twips per pixel. Nothing says what these numbers mean, and the same conversion is repeated by hand in several files. The conversions should be named and shared so the code reads clearly and stays consistent.

In the document-atom read in Load, the slide size is taken as two int32s and accepted only if each is positive and below 576 * 200. The width and height are then divided by 8.0 to get points. Here 576 is master units per inch and 8 is master units per point, but neither is named. The same divide by 8 shows up in ReadClientAnchor, in the paragraph spacing and in the ruler margins. The Flash reader and compiler use 20 and 0.05 for twips. I plan to pull these into one shared units header. It will hold the constants, kMasterUnitsPerInch, kMasterUnitsPerPoint and kTwipsPerPixel, plus a MasterUnitsToPoints helper. Every call site then includes that header instead of repeating the literal.

The risk is a change in behaviour. kMasterUnitsPerInch has to be exactly 576 so that the 200-inch bound stays the same. MasterUnitsToPoints has to divide by 8 in double precision before the cast to float. Otherwise the slide sizes could shift slightly. A test should load a document atom with known values, for example 5760 by 4320, and check for 720 by 540 points. It should also check that a value right at the bound is still rejected.